The upload view tests carry some clutter that makes them harder to read and maintain. The technician road check asserts that the local report path lives under the rig's home directory, which ties the test to where the report store puts files rather than to what the view shows before anything is saved. The menu-selection test rebuilds the same lots and category field by field on every loop round. The pending queue row data also repeats the singular "1 saved upload" wording in two rows. The tests should be shorter and check the same behaviour without these extras.

In technicianRoad the localReportPath text is already compared with ReportStore::latestReportURL(). A second check then requires the text to start with rig.home.path(). That second check is about where ReportStore chooses to keep reports, not about the view. The first comparison already pins the view to the store. I drop the prefix check and note beside the comparison that nothing is saved yet at that point, so a reader knows why the expected value is just the store's latest URL.

In menusNeverSelectOnTheirOwn the loop runs three rounds and each round default-constructs two KorvaneLot values and a KorvaneUnitCategory, then fills them field by field. None of these depend on round. Only the list order and project options change. I build the two lots once before the loop as const aggregates, giving lotId, name, an empty optional and false, and pass the category inline with designated initializers for configValueId and label. Before relying on this I still need to check a few things: that KorvaneLot's members are declared in exactly that order, that the third member is an optional and the fourth a bool, that both structs stay aggregates, and that the project builds as C++20 so designated initializers are allowed. Leaving members unset should keep them at their default values, as the old code did, but that is worth a look too. The test's point is unchanged. Refilling the lists, including reordering the lots in round 2, must never emit a selection change.

In pendingQueueRow_data the "one" row (count 1, signed in, not busy) only adds coverage of the singular "1 saved upload" label. The "routing busy" row still checks that same label with count 1. So I remove "one" and keep "empty", "two", "signed out" and "routing busy", which still cover zero, singular and plural wording and both disabled-retry cases.